A chart or status place whose longitude lies beyond 180° east does not survive saving and loading the settings. The value is written as entered, for example 200.30 or New York as the town lookup shows it, 286.02. On reading it back, anything outside ±180 is rejected, so the place quietly turns into longitude 0. Settings files that already hold such values lose the place the same way.

Such a longitude should come back as the same place, expressed within −180..180. Only values beyond a full turn should still be refused.

Today the LONG and SLong lines are read with `storeReal` and `isLongitude`, which accepts only |x| ≤ 180. When a value fails that check, the target keeps its previous value, which after a reset is 0. The writer emits `chart().longitude` or `statusPlace().longitude` unchanged. A dialog or import can hand in an east longitude such as 200.30, and it is saved verbatim. On load it is thrown away, so the place is lost after one save and load. -181 is dropped to 0 the same way, although 181 W is simply 179 E.

I want reading to accept anything within a full turn (|x| ≤ 360) and then fold it into the half turn. Writing should fold too, so new files never hold the wide form. The folding has to respect that these numbers are degrees.minutes, not decimal degrees. 200°30' E is 159°30' W, so the result must be −159.30, not 200.30 − 360 = −159.70. Likewise 286.02 must give −73.58. I'd rather use a folding function from the place-coordinates code than subtract 360 inline, because the minutes arithmetic is easy to get wrong. Values already inside the range must pass through untouched, including 179.59 and −180. A value past a full turn, such as 360.01, is still rejected and leaves the target at 0. The latitude checks stay as they are.

In the table of values read by kind, I'll change the expectation for SLong=-181 to 179.00000000. I'll add LONG=200.30 reading as −159.30000000 and LONG=360.01 reading as 0.00000000, with a comment explaining the date-line reasoning. A separate round-trip test sets the same longitude on both the current chart and the second place, saves, clears, loads, and checks the folded value for each case. It also checks that the latitude and the place text come back unchanged, so the folding touches nothing else.